When the DOC step fails, the run says only that the Word document was not written. It never says why: LibreOffice missing, a non-zero exit status, running past the time limit, or producing nothing. Stopping a run also waits for LibreOffice to finish on its own. Each failure should state its cause in plain words. A stop request should end LibreOffice's work on the file immediately.

Today CRtf2Doc::Convert folds every failure into one boolean. COfficeSession::ConvertToDoc returns a path, or an empty string when LibreOffice failed or passed the limit. Convert then logs a generic "Word document not written" and returns 0. The cause is lost inside the session, so the session has to report a reason next to the path. I'll have ConvertToDoc return a small Conversion struct holding the produced path and a DocFailure. Convert will keep the last DocFailure, expose it through Failure(), and render it through FailureText(). Passing the instance's own time limit means the text names the actual limit, for example "within 0.5 s" in a test or 180 s by default. A single Fail helper stores the reason and logs it, so every exit path (not installed, absolute-path error, conversion failure, move failed) reports consistently. m_failure is reset at the start, so a later successful call reads as None.

For stopping, I'll take a predicate through StopWhen and pass it down into ConvertToDoc. That is where it can be polled while LibreOffice runs and the kept process killed, not just the wait abandoned. The next file then starts a fresh LibreOffice. I'm also threading a WordFormat through with a kWordDoc default, so existing callers are unaffected. Tests should pin each kind with its exact text. They should also check that a stopped conversion leaves no processes and no half-written file, with only the RTF left in the folder.